The Carbon emulation layer has no HiliteMenu, so ported code that highlights or clears a menu title does not compile. Tests also cannot check that a menu title was highlighted. It should accept the call and let tests see every highlight request in order.

Today the menu section of the emulation provides GetMenuRef, DrawMenuBar and InvalMenuBar, and DrawMenuBar and InvalMenuBar are no-ops. HiliteMenu is missing entirely. A no-op would let the code compile, but tests care whether the app highlights a title after handling a menu choice and then clears it with 0. So I record each call rather than model a single "currently highlighted" value. A sequence keeps both the highlight and the clearing call visible, and tests can assert on the order. The header comment states that 0 means none. The recorded list simply includes the 0.

The model gets a hilitedMenus vector that HiliteMenu appends to. It is exposed read-only through a HilitedMenus query next to OpenedURLs and documented as oldest first. ResetModel must clear it, or entries leak between tests. A test should call HiliteMenu with an ID and then 0, and expect exactly that list. After ResetModel it should expect an empty list.